The window benchmark only measures the first opening of a large log and then the zoom and pan frames. The app now keeps what it read of a log, so that opening the same log again can reuse it instead of reading the whole file. Nothing measures that reuse yet. Nothing makes sure the first measurement really starts cold either, since a summary kept by an earlier run could quietly speed it up. I want the benchmark to time a true cold opening and then a second opening of the same log in a new window. It should report wall time and CPU for each, and how many records came from what was kept.

Today `window` starts a clock, opens the log in a `LogViewWindow`, and waits on `chartShown`. It then prints the elapsed time, the record count and the peak resident size from `getrusage`. After that it drives wheel notches and a drag and reports each frame. It never looks at CPU time for the load. It never opens the log a second time. Its reading of the first load depends on whatever lies in the user's cache directory.

The app now writes a summary of the series to disk so that a reopened log can be restored. `SeriesCache` is a friend of the series class so it can save and read back the block minima and maxima. The benchmark has to account for this in two places. First, the cold number must be cold. I'll point `XDG_CACHE_HOME` at a `QTemporaryDir` before the window is built. That gives each run an empty cache of its own and keeps the user's real cache untouched. The cache location probably follows the XDG variable through QStandardPaths, but I should check that the app resolves its cache directory after this point and not at static init. Second, I want a warm number, so the same path gets opened again in a fresh `LogViewWindow` once the frames are done.

The saving probably happens on a worker thread, and it may still be running when `chartShown` fires. If I start the frames at once, their timings would include contention with that write. The second opening could also find no file and silently measure a cold load again. So before the frames I poll the cache directory for a `*.series` file, with `QTest::qWait` keeping the event loop alive. The poll is capped at 120000 ms so a broken save cannot hang the run. I'm assuming the directory is named "Kestrin-3", which should match wherever the app writes. I'd rather watch for the file than add a hook into the app just for the benchmark. The file's existence is what the second opening depends on anyway. One caveat: a file could appear before its write is complete. If the writer doesn't rename into place, I'd need to look at that.

For CPU I'll take `cpuSeconds()` before building each window and subtract it after. The wall clock alone hides work done on other threads. A restore should be cheap in both wall time and CPU, and a background rebuild would show up only in CPU.

For the second opening I spy on `chartShown` and on `restored`. The first argument of `restored` is taken as the count of records kept from the first opening. If `restored` never fires, I print 0, which makes a missed cache visible instead of crashing on an empty spy. I wait 120000 ms for the chart as before, return 1 on timeout, and force a viewport repaint so the time includes a drawn frame. The header comment needs to describe both phases.

To check this by hand: on a fresh run the first line should show a full read. The second line's kept count should be close to the total. Whatever records were appended or not covered by the summary would be the remainder. With `--reader`, the reader hook stays as it was.